Printing tech cards for a large production has to work, and has to work fast. A document of a couple of thousand lines should print in about the time it takes to read the data. Every card must come out complete:

- its header copied from the template and filled in;
- its ingredient rows numbered from 1 under that header;
- its end block, with the total and the signature, below them.

The rows of each repeated header must be sized to fit their content, because the title uses a larger type. Each card must stay on one page from its header to its end block, so no card is split.

Today the tech-card tests cover small documents, such as the one-level case where semi-finished products show and a dish without ingredients counts as raw. Nothing checks a production with thousands of lines. That is where repeated copying of the header and end block, numbering and page-keeping would go wrong or slow down. I want a test that builds a realistic load and checks every card that comes out, not only the first. I am leaving timing to the benchmarks rather than asserting it in a unit test.

The test builds 40 dishes, with the number of raw ingredients varying from dish to dish (2 + i % 7, so 2 to 8 rows). It adds 2000 lines cycling through them with varying quantities, then prints to the recording office. In the recorded sheet, each card starts where column 0 holds "Шапка", and there must be exactly 2000 of those. The page-keeping requests in keptTogether must also number 2000.

Relative to each start, the layout is fixed:
- the dish name sits three rows down in column 1;
- the ingredient rows begin seven rows down, numbered from 1 and each beginning with the dish name;
- "Итого" follows directly after the last ingredient row;
- "Подпись" is four rows below "Итого".

The kept range must run exactly from the header row to the signature row. The card with the most rows is the one most at risk of spilling onto the next page, so I check all of them.

For fitting, I check the seven header rows of every card except the first. The first card uses the template's own header, which is probably sized correctly already. Each copied header needs its rows fitted explicitly, because the larger title type would otherwise be clipped. Asserting this for k > 0 pins down that copies are refitted without demanding that the template's header be touched.

I use ASSERT rather than EXPECT inside the loop and attach the card index, and the row for the fitting check. That way the first broken card stops the test with a readable pointer instead of flooding 2000 failures. If the printing code's way of copying the header or recording page-keeping changes, this test should still hold as long as each card stays whole. That is the point.